The wave device interface, meaning the PCM format record, the buffer headers, device handles and the virtual test devices, currently lives in the generic platform layer. It belongs with the audio code. Move it into an audio module of its own so that platform stays focused on OS plumbing. Keep every caller and test helper building.

Today the test support helper includes "platform/wave.h" and builds a platform::WaveFormat in pcmFormat and waveFile. The wave header itself sits in namespace platform and exports through CVK_PLATFORM_API. The wave API is moving to "audio/wave.h" in namespace audio and exporting through CVK_AUDIO_API. Once that happens, this helper no longer compiles. I am moving the header and renaming the namespace outright rather than leaving a platform alias behind. A shim would keep two names for the same type, and the callers are few enough to update: the wave parser, the signal and echo code, the module state, and this helper. Only the wave types and functions move. FileReader and WindowHandle stay in platform, so for example findChunk still takes platform::FileReader.

In this file the change is mechanical: the include path and the qualified type in the two helpers. The field assignments and waveFile's chunk layout do not change. The build system also needs a look, so that the test target links against the audio library. The existing parser and playback tests already go through waveFile and pcmFormat, so passing them confirms the move.